When the uninstaller widens an installation's folders from an earlier install's record, only the places that install copied into should count. A record's folders, files and entries must not make their own folders, or any path in the record is accepted as inside the installation. A recorded destination should also be tidied, so "C:\V1\." counts as "C:\V1".

Removal checks every record item against the installation's folders through RecordItemRefusal, using the RemovalFolders that ResolveFolders builds from the log. Earlier installs could write to other destinations, so AddRecordedDestinations adds those to f.destinations. It has to pick only RecordKind::Destination items. If Folder, File or Entry items widened the set too, each recorded path would create its own allowed folder and vouch for itself. Then the inside-the-folders rule would never refuse anything in the record. I want to confirm how the current code chooses items and fix the selection if it takes more than destinations.

The test should use a log whose folder is deep, C:\Vendor\Product\Plugins, so that a recorded folder C:\Vendor is not already covered by it. The record holds one Destination, one Folder, one File and one Entry item, and the destination is written as "C:\V1\." to pin down that the stored form is "C:\V1" and that exactly one destination is added. Then three files get checked. One under C:\V1 is accepted. One under C:\Vendor is refused, even though C:\Vendor appears in the record as a Folder item. The file C:\Other\a.dll is refused even though the record names it directly.